On the counter form, the "L Gain" and "R Gain" captions under the gain readouts get clipped. Their boxes are sized for the old dialog face, and our sans-serif renders a pixel or two wider, so the last letter gets cut off. These captions should show in full. There is empty space to their right, so letting them run into it is fine. The rest of the form's layout should stay where it is.

In TGNCounter::Private::buildLayout, Label31 ("L Gain") and Label23 ("R Gain") are made with makeLabel at fixed twipsRect geometries 495 twips wide, aligned left and top. The width was picked for the old face. With our sans-serif the text advance comes out slightly larger than the label's contents rect, so the text gets cut. I could switch to a smaller font or enable word wrap, but that would change how these captions look next to the others. Widening the twips constants would not adapt to whatever font actually loads. I'd rather measure at runtime: take the QFontMetrics horizontalAdvance of the label's text under its own font, and add the frame and margin overhead, which is width minus contentsRect().width(). If that total exceeds the current width, resize only the width and keep the height and position.

This only helps where there is blank space to the right, and for these two labels there is. I'll keep it in a small helper that takes the QLabel* that makeLabel returns, so the call sites stay compact and it can be applied to other short captions later. The helper must never shrink a label, and a caption that already fits must be left untouched. A test should build the form and check that each gain caption's contentsRect width is at least the measured text advance. It should also check that the label's x, y and height are unchanged.